In the PathBytesRoundTripLosslessly test table, the trailing comments on the Shift_JIS, four-byte and overlong "/" rows do not line up with the comments on the rows below them. I would like them aligned into one column so the table reads cleanly, with no change to what the test checks.

The table pairs raw byte strings with the UTF-16 they should decode to. Most rows carry a short trailing comment, but three of them sit at different columns. The comments on the encoded-surrogate and past-U+10FFFF rows already share one column, set by the longest entry, the past-U+10FFFF row. The Shift_JIS, four-byte and overlong "/" comments should move to that column. Reflowing the whole table, or dropping the comments, would give a larger and noisier change than this problem needs.

This is whitespace only. I must leave every byte literal and expected u-string exactly as it is. That matters most for escapes such as "\x96{", where a slip could merge characters into the hex escape and quietly change the test's meaning. Since nothing about behaviour changes, no new test is needed. The existing cases should pass exactly as before, and that is the check that the edit stayed cosmetic.